The application state keeps the live capture settings as one bundled capture filter and the engine together with its two languages as one bundled translator. Any code that needs a single setting, such as the process filter or the target language, has to copy and pick apart the whole bundle, and updating one setting means rebuilding the bundle. Each of these settings should be readable and changeable on its own: process filter, length limit, Japanese-only length limit, era filter switch, engine, source language and target language. Start-up, saving the configuration and translation should behave as before.

Right now `AppState` holds a `support::Cell<CaptureFilter>` named `capture_filter` and a `support::Locked<Translator>` named `translator`. `Translator` pairs the engine with the source and target languages. `save_config` replaces the whole capture filter from `capture_filter_of(new_config)`. It also rebuilds the whole translator when the engine or a language changes. `translate` copies the translator once and builds its request from that copy. The tests reach in with paths like `capture_filter->get().process_filter` and `translator.get().engine`.

I am splitting these into separate cells: `process_filter`, `length_limit`, `length_limit_jp_only`, `era_filter_enabled`, `source_language` and `target_language`, plus a `support::Locked` holding the engine pointer. The capture task can then follow each setting as its own shared cell and see a change at its next read. Every setting gets a lock of its own. The old comment said the translator grouping kept a request from mixing one configuration's engine with another's languages. `translate` now takes the engine and the two languages one lock at a time, so that interleaving with `save_config` still needs a look. `save_config` still sets the engine and languages inside `config.with`, and only when the engine or a language differs from the live configuration. In that case it sets all three.

Other places must move with this. The constructor has to seed each cell from `config`, and the header comments need rewriting. The capture task probably reads the old filter and needs a look. The tests must switch to the new members throughout. `CreateState` should still show that each cell, and the DeepL engine with its timeout, come from the configuration. The start-up test should show that a failed engine falls back to Google. `SetupApp` should check the engine name, the target language and the process filter. The save tests should check every cell after a save, including when the file cannot be written.